The EMF recording helper only keeps the colour of each pen created. Tests that render lines through it cannot check whether a pen is dashed, dotted or solid, or how wide it is. The recording should also keep each pen's style and width, in creation order.

Right now CEmfRecording::Parse handles EMR_CREATEPEN and EMR_EXTCREATEPEN by pushing only the colour into penColors, from lopn.lopnColor and elp.elpColor. Style and width are dropped, so a test cannot tell a dashed pen from a solid one. I am adding a parallel vector, penStyles, of (style, width) pairs. It gets one entry for every pen record, pushed right next to the colour, so index i refers to the same pen in both vectors. That matches the existing "in order" idea. I choose a separate vector over changing penColors into a struct so existing tests that read penColors keep working unchanged.

The two record types store width differently. LOGPEN keeps it in lopnWidth.x as a signed LONG, so I cast it to UINT. EXTLOGPEN already has elpWidth as an unsigned value. The style fields also differ: for extended pens, elpPenStyle carries the geometric or cosmetic type, end-cap and join bits as well as the dash style. Tests will probably need to mask with PS_STYLE_MASK before comparing. Each branch needs its own braced scope for the local reference. A test should create a dashed pen and a wide solid pen, then check both pairs and that they match penColors index for index.